The designer's tests cover a data set that opens with the form and hits a looping b-tree, but not one whose PostgreSQL server accepts the login and then never answers. That case should also be cut off at the time limit, the designer should report it, and the form should still open for editing.

Today the header comment of this designer test file lists the cases it pins down. For the time limit it names only a data set that opens as the form loads and counts rows in a table whose b-tree loops. That one is interrupted at its limit, the designer says so, and the form opens. Other parts of the project now handle a server that goes silent after the login. The statement watch cuts it off once the grace after the deadline passes instead of only sending a cancel. The command-line and PostgreSQL data tests say so in their headers. The designer should be checked against that same failure, because a server that never answers would otherwise leave the form stuck while loading.

I am adding a case here, probably built on FakePgServer, which the file already includes: a fake server that accepts the login and then stays silent. The test should pin down three things. The open ends at the limit rather than hanging. The designer reports the failure the way it does for the interrupted one. The form still opens afterward. The header comment needs to name this case alongside the b-tree one.